The window tests currently reach the design data through the platform, with calls like platform.Data(). They also reach each control's and form's Qt widget through a member Widget() on the control or form. The production side is being reorganised so that a run's state (its DesignData) belongs to a run object instead of the platform. Widget access is also moving out of the public face of controls and forms. The heater window tests, and the matching cooler, dialog, keyboard and menu tests, need to follow that shape. They should keep checking exactly the same behaviour: fonts, window closing, and the transient parent of dialogs.

Today the HeaterWindowTest fixture's Data() returns platform.Data(). The end/close-button test builds a fresh TestPlatform and seeds it through p.Data(): it writes the heater labels, copies Values and HeaterTexts, and sets HeaterConstructionPending to kTrue inside the event loop. Font and close checks call form.Label2.Widget() and form.Widget() directly. Once the data moves off Platform and Widget() stops being a member, none of this compiles.

The fixture, like TestPlatform, probably now exposes a run whose data member holds the DesignData. So Data() becomes run.data, and the fresh platform is seeded through fresh.run.data. The cooler test's RunCooler now takes run rather than platform, which points the same way. Reads from the fixture's own Data() on the right-hand side stay as they are. Widget access goes through a free helper, WidgetOf, which accepts both a control (Label2) and a whole form. I keep the calls on it exactly as before: font(), pointSizeF(), close(), windowHandle(). I could keep a thin Widget() shim on the controls, but that would preserve the coupling the reorganisation is meant to remove, so I convert every call site.

One subtle point is in the loop over closeButton. Each iteration has its own TestPlatform, so the data must come from fresh.run.data and not from the fixture's run. Otherwise the seed would land on the wrong run and the scenario would see empty labels. Everything the tests assert stays the same: Liberation Mono at 9.75 points, p.Ended() after either exit, and the printed document. I also need to check that no other test file still calls platform.Data() or .Widget().